The zelvane-attr command-line tool still assumes that only JPEG files named .jpg can hold Zelvane's attributes. Photos in other formats now keep their attributes in an XMP sidecar (NAME.EXT.xmp beside the photo). The tool gives no sign of which storage a photo uses. When `set` refuses a file it prints a fixed message about .jpg files, and that message can be wrong. The `show` output should report where each photo's attributes live. The help text should explain this. A refused save should print the record's actual reason, so users and scripts understand what happened.

Today `RecordJson` builds one JSON object per file with sixteen placeholders, from file through height. It has no field saying whether the attributes sit inside the photo or in a sidecar. The record type now separates the two cases through `KeepsAttributesInFile()`. That function is true for the JPEG reader and also for files of no listed type. So the tool can report storage without working out the format itself. I'll add a seventeenth field, "storage", with the value "file" or "sidecar". I'll put it last so existing consumers that read the fields by name are not disturbed.

The refusal message in `Set` is the more serious problem. It is a hard-coded sentence saying that only writable JPEG files named .jpg can hold the attributes. That stops being true once a PNG or TIFF can be saved through its sidecar. A sidecar save can also fail for its own reasons, for example when the sidecar cannot be written. The record already exposes `CannotSaveReason()`, a one-line explanation that is empty while the photo can be saved. It covers the read-only file, the non-.jpg JPEG, a failed load, and probably the sidecar refusal that `CheckReadOnly` now stores. I'll use that instead of writing the tool's own guess. The other option is to keep a tool-side message and branch on `KeepsAttributesInFile()`, but that duplicates knowledge the record owns and could drift from it.

Files of no listed type report "file". The header comment says they have no sidecar rule and cannot take attributes at all. That output is a little odd, but it matches the predicate, and `canSave` already tells the consumer the truth. I won't invent a third value. For a JPEG with a non-.jpg extension, the reader is still JPEG, so storage is "file" and the save is refused. The reason text should then say so.

The usage text must change in two places. Under `show`, it should list the new field and explain the two values: "file" for a JPEG, "sidecar" for everything else, with the NAME.EXT.xmp naming. Under `set`, the description should say the attributes go into the photo or its XMP sidecar. The rest of the sentence about XMP, IPTC, EXIF ImageDescription and --private-only still holds. The picture is still not touched, which is even more plainly true for sidecar photos.

The QString `arg` chain has to carry the new placeholder. %17 needs its own `.arg` call after height, because the multi-argument `arg` overload only takes strings and the earlier calls are grouped. I need to check that the numbering stays consistent. QString's rules for multi-digit markers like %17 are fine as long as the arguments fill in order.

Tests should pin several things. `show` on a JPEG emits "storage":"file". `show` on a PNG or another sidecar format emits "storage":"sidecar". `set` on a read-only JPEG prints the record's reason in parentheses and exits with status 1. `set` on a sidecar photo whose sidecar cannot be written reports that refusal rather than the old .jpg sentence. Existing JSON tests probably compare whole lines, so they will need the new trailing field.